The sample grid now has statistics columns after the sample's own columns, and the form's width fitting still squeezes every column into the visible width. At the design size this leaves the species column and its neighbours cramped, and the statistics too narrow to read. Only the sample's own columns should be fitted so they show whole without sideways scrolling; the statistics should keep their designed widths and be reached by scrolling. Separately, the new button for exporting the results table, next to the delete-record button, should be a keyboard stop on its own, between that button and the results grid.

Today `fitSampleColumns` adds up the widths of every column in `jvdbGrHobjects` and compares the total with the grid's width minus the frame and the vertical scroll bar. If the total is too big, it keeps column 0, the mark column, at its width and scales columns 1 to the last by one factor. That worked when the grid held only the sample's fields. Now the statistics columns come after them, so the total grows, the factor shrinks, and the species column is squeezed along with everything else. The statistics get squeezed too, even though the user has to scroll sideways to reach them anyway.

I want to limit both the summing and the scaling to the sample's own columns. The count should come from one shared place in the grids' column definitions, so the form and the tests use the same number and it cannot drift. A literal count would drift, and matching field names would break if the columns are ever reordered. I take the smaller of that count and `columnCount()`, so a grid that has not been filled yet, or has fewer columns, does not index past its end. The early return for a total that already fits, or for degenerate widths, stays as it is. Columns from the count onward keep their widths.

The new results-table export button also needs a place in `setKeyboardOrder`, right after `btnDelRekord` and before `jvdbGrHresults`, because that is how the toolbar reads. The tests should pin down three things. First, at the design size the last of the sample's own columns is `NAZWA_LONG`, its right edge fits inside the viewport, and it and column 2 stay wider than 100 pixels. Second, the statistics keep their designed widths. Third, Shift+Tab from the results grid lands on the export button and then on `btnDelRekord`. At the minimum window size, the export button should also be reachable and never narrower than its size hint.